In the scene shading routine, the local variable holding the specular term has a vague name, `specTerm`, that does not say what it represents. I'd like it renamed so that it reads as the highlight contribution in both the metal and non-metal colour formulas. The rendered output must stay exactly the same. This is purely a readability cleanup.

Scene::shade computes a Blinn-Phong style value. It takes m.specular, multiplies it by pow(max(0, dot(n, h)), m.shininess), and scales that by min(4.0, (m.shininess + 8) / 40). The result is stored as specTerm and used twice. In the Metal branch it is tinted by s.albedo and l.key. In the other branch it is multiplied by l.key alone. The name describes the math rather than what the value is for. Next to fresnel and env, "highlight" states its role more clearly, so I rename the local to highlight.

The change is a pure rename of one local variable. The formula, the clamp at 4.0, the branching on Pattern::Metal, and the final c * lightScale + s.emission all stay as they are. I am not moving the normalization factor into a helper. That would widen a cosmetic change into a structural one. Since the variable is local to shade, nothing else in the project should reference it, though a quick search for specTerm is still worthwhile. Existing render or shading tests should pass unchanged with identical pixel output. A new test would only confirm that nothing regressed.